Opening a Tesk3D sensor always fails with "not implemented", including opening by address with the not-supported-yet message. The open should actually connect to the sensor and wait until it is ready, and once the open works, a lost sensor should be reported. When no sensor answers, the open should fail with a timeout and a clear "Connecting to device failed <address>" error, not a refusal.

Right now the local device's open refuses outright. The discovery tests pin that down: every sensor inside a subnet gets GC_ERR_NOT_IMPLEMENTED from Open. The probe-by-address case expects the same code plus a "not supported yet" last error. The sensor that sits outside every subnet is already refused with GC_ERR_ACCESS_DENIED and "DeviceOpen: the device is currently not accessible", and that part does not change. I'm building the real open. It connects through the sensor library, wraps the handle in a SensorConnection so only one caller can ever take and close it, and waits up to READY_WAIT_MS for SENSOR_READY_STATE. After that, the device monitor reports a loss once.

In these netns tests nothing listens on the sensor port, so the outcome I want pinned is a connect failure. It should not be a refusal. Open returns GC_ERR_TIMEOUT, and for "#ip#127.0.0.1" the last error reads exactly "Connecting to device failed 127.0.0.1". I'm asserting exact text rather than a substring, so the message format stays fixed. The malformed "#ip#127.0.0.x" must still give GC_ERR_INVALID_PARAMETER, which shows that parsing runs before any connect attempt. Elsewhere the simulated sensor gains LiveConnections(), probably so other tests can check that a failed or closed open leaves no session behind.